The XML track reader only accepts a path on disk. A GPX or TCX document packed inside an archive therefore has to be extracted to a temporary file before it can be read. Some formats also list sensor values after the points they belong to, and the handler can only set a value on the record it is filling. The goal is to read a document from any byte stream with the same result and error handling as a file read, and to attach late sensor values to records that are already finished.

Today ReadXmlTrack opens a file and gives the descriptor to a chunked loop that fills XmlRead's buffer. It resets points, count and sensors first, and it clears the sensors if the read fails. Archive members have no descriptor. I want a small abstract source with a single Read call that returns bytes, 0 at the end, or -1 on error. I also want an entry point that takes the source plus a size bound, because the record array is sized from the document's byte count and a stream cannot be stat'ed. The source-based loop copies the file loop. It gets a buffer of kReadChunk, reads into it, passes n == 0 as the final flag to ParseBuffer, and stops on success at the end. A negative return maps to kXmlUnreadable, so the source sets the reason itself. The entry point does the same resets and the same clear-on-failure as the file version, so both paths behave the same.

For values that arrive late, I am adding SetSensorAt next to SetSensor. SetSensor writes into the channel at target_->index for the record being filled. The new call accepts only indices strictly below target_->index, meaning completed records. It asks Channel for target_->index slots, not index + 1, since no new slot is being opened. It runs the same IsPossibleSensorValue check and counts kImpossibleValue in the report, as SetSensor does.

Tests should check that a stream read produces the same points as a file read. A source returning -1 should give kXmlUnreadable with the sensors cleared. A document larger than the declared size should fail rather than overrun. SetSensorAt should ignore the index being filled and anything beyond it.